Summarizing a large log is slower than it should be. Every sample goes through the collector's per-sample step, and a log holds millions of samples. Today that step is an out-of-line call, and recording which raw byte values each channel has seen costs more than it needs to. Summaries should get noticeably faster on big logs. The results must not change: the same first and last sample, step counts, time jumps and channel ranges as before.

Right now SummaryCollector::addSample sits in the source file, so each sample in the read loop pays for a call the compiler probably can't inline. Each call does the clock and step bookkeeping and then, for every channel column, calls set on a std::bitset<256>. Setting a bitset bit means a shift and a read-modify-write on a word. I'm moving addSample into the header as an inline member after the class, with its body unchanged except for how it marks a byte as seen. I'm also switching m_seenBytes to std::vector<std::array<bool, 256>>, so marking a byte as seen is a plain byte store. It costs 256 bytes per channel instead of 32, but the number of channels is small. I'm keeping the run-length step counting as it is, because the cost is in the per-sample call and the per-column marking, not in the map.

Other things must change to match. The header needs <array> instead of <bitset>. rangeOf takes const std::array<bool, 256>& and already indexes with operator[], so its loop doesn't change. The constructor value-initializes each array with std::array<bool, 256>{}, though std::vector's count constructor would already value-initialize the flags to false without it. A test should check that a collector with several channels reports the same min/max ranges as before, including a channel that only ever sees 0 and 255. It should also check that step counts and time jumps are identical for a log with a backwards jump and one with a gap longer than kLongestQuietSpell.